Every launch puts the main window wherever the window system chooses, so users have to drag and resize it back each time. The app should reopen the window where it was last left, with the same size and position, and still honour a full-screen request.

Right now main() only branches on req.fullScreen, calling showFullScreen() or show() on w. Nothing restores geometry, so placement is left to the window manager. The `store` object is already in scope in main(), so saved placement can probably live there. I want one helper, showAtLastPlace, in its own app/WindowPlace unit, that takes the window, the store and the full-screen flag. It restores the saved geometry and then shows the window, and it should also arrange for the placement to be saved again later. Doing this inline in main() would clutter it, and a separate unit is easier to test.

Edge cases: there may be no saved placement on first run, and a saved position may sit on a monitor that is no longer connected. Both should fall back to default placement. When full screen is requested, the normal geometry should still be restored underneath, so leaving full screen lands in the right spot. The quitWhenShown path stays as it is. Tests should check three things: the placement round-trips through the store, a saved position off every screen is ignored, and the full-screen flag still produces a full-screen window.